The entropy words behind an auto-seeded pcg32 are only reachable by building a generator, so no test can check them directly. Those words should be readable on their own: the object's address word, and the process-wide word that changes at each seeding.

Right now auto_seeded_pcg32 does everything in one step. It makes a SeedSequence, fills an array of eleven 32-bit words through gather_entropy, and overwrites word 4 with an FNV-1a hash of the object's address. It then mixes the words into the sequence and returns a pcg32. The words never leave that function, so a test can only compare the outputs of whole generators, as TwoGeneratorsBuiltTogetherDiffer does. I want to split the gathering into its own function that returns the eleven words under a named array type. auto_seeded_pcg32 then only mixes that result into a fresh sequence. That keeps its behaviour as it is and keeps the address comment about the scratch sequence.

Gathering still needs a SeedSequence of its own, so I use a scratch one and leave the generator's sequence separate. A test should pin down several things. Word 4 is the same for one object across calls and differs between objects. Word 0 steps by a fixed amount at each seeding. Words 8 and 10 are zero.